Attachment file names and address display names that are too long for the field are cut as though they were UTF-8, even when they are written in another character set. A GB18030, Shift_JIS or ISO-2022-JP name can then be split mid-character. Such names should be cut on a boundary of the set they are written in, and the extension should be kept.

The cutting code already knows how to back off to a character start through charset_cut.h, but callers have no charset to pass it. A name that arrives as encoded words ("=?gb18030?B?...?=") carries its set only in the word header, and that header is gone once the word is decoded. This file already reads the set inside the word through `wordCharset`. So I am exposing a small public helper that finds the first "=?" in a text and returns the charset of that word, or an empty view when there is no word or no closing '?'. I use the first word because a name is normally written in one set, and because it keeps the helper cheap and free of allocation.

The header-parameter code can then take the set from the extended `name*=cs''` form first and fall back to this helper. The phrase parser can take it from encoded or quoted tokens. `cutFileName` needs a charset argument and has to treat ESC as a sign that the extension dot lies inside shifted text. Tests should pin the cut lengths for GB18030, for Shift_JIS, and for ISO-2022-JP with its shift sequences kept.